When a caller cancels a running `react` call, for example by racing it against its own timer, the run does not reliably stop where it is waiting. The in-flight LLM client wait can outlive the caller. Cancelling the caller should end the run at its current wait and cancel the client's wait. The per-call time limit must still end a slow call with "Engine timeout: LLM prediction timed out".

Today `call_llm` computes a deadline from `parts_.clock` and `parts_.timeout` and wraps `attempt_llm` in `within`, which races the call against that deadline. Each LLM call gets its own race, and the cancellation the caller of `react` emits probably does not pass cleanly through it to the client's wait. So a caller that gives up can leave the client's timer alive and the run stuck. Rather than nesting a fresh race inside every call, I want one watchdog per run. `react` sets it up once, with the clock and timeout, around `BlockingRun::run`, and `run` passes it to each `call_llm`. The call then awaits `attempt_llm` directly, so cancellation from the caller reaches it. The watchdog is armed before each call and disarmed after it.

The subtle part is telling the two cancellations apart. If `attempt_llm` throws a `boost::system::system_error`, I catch it only when `watch.fired()`, and then return the Timeout error. Otherwise I rethrow so the caller's cancellation propagates. After a watchdog timeout I reset the coroutine's cancellation state so it does not hit the run's later waits. Tests should check that cancelling the caller leaves the 50s client wait cancelled and only the user message in the session. In the slow-call test, the "no pending timers" assertion should loosen to "no 2s client wait left", since the run's own timer may still be pending.